Adaptive integration over a long interval only refuses once it has already spent its whole step budget, and that can take seconds of wasted work. Where the step size is bounded, an integral that cannot fit in the budget should be refused at once, before any step is taken.

Today `step_limit` gives the largest step from a given point t, but nothing gives a bound on the step that holds everywhere. Without one, `for_each_adaptive_step` cannot tell ahead of time how many steps an interval needs. So `step_budget_exceeded` only fires once the budget is used up. I want a `largest_step(element)` that returns the longest step ever taken for an element, or +inf where the step grows without bound. For profiles whose step does not depend on the distance from the center (Gaussian, Matern, SmoothedBox, Fts, Harmonic), that is simply `step(p.profile, 0.0)`. For an affine `Mapped` element I scale the inner bound by |b|. Every other case returns INF, which keeps the pre-count conservative: it skips rather than refuses wrongly. Lorentzian tails, for example, widen without limit.

The caller takes the minimum over the elements and the weight cap. It counts floor(width / (STEP_ALLOWANCE · longest)) over the finite knot intervals and refuses when the count goes over the budget. One thing to check is that the affine bound really holds for every b, including b = 0. A test should check that an overlong Gaussian integral is refused quickly with the same message as before, and that unbounded kinds are not refused early.